The mix of the third song is unbalanced. The bass sub layer is too heavy and muddies the low end, and the hi-hats are buried, especially in the busier sections. The bass should sit a little lower and the hats should come through clearly, so the groove reads at normal playback volume.

In the bass voice of Song, the raw signal is 0.6 of a saw plus 0.7 of a sine sub at the note frequency. It then goes through a low-pass whose cutoff sweeps down from about 1480 Hz toward 180 Hz, then a SoftClip driven at 1.5, and then into ducked_. The sub is weighted more than the saw, so it pushes the clipper hard and fills the bottom. I am dropping only the sub weight to 0.55. That is a smaller change than rescaling the whole chain, which would also change how much the clipper colours the tone. In RenderSong3 the hats use gain 0.35 in stages 0 and 4 and 0.6 elsewhere. I am raising them to 0.5 and 0.85 so the relation between quiet and loud stages stays much the same.

These are only level changes. Timing, panning and the open-hat and 16th-note switches stay as they are. I still need to check the summed output for clipping at the master stage, since the hats get louder. An audio test, if there is one, should probably pin the loudness or peak range, not exact sample values.